Copying onto FAT or exFAT volumes mounted through FUSE goes wrong today: these file systems cannot make unnamed files, and they may not keep a changed modification time. Copies should still land there complete and with their times, and each destination's file system should be recognised correctly.

The interface's CopyFileEx now takes a folder where named temporary files go, fdTempFolder (-1 means beside the destination). Its FileSystemTraits now takes bMayProbe, so a traits query can find things out by a probe in the folder rather than only from the file system type. This class overrides both methods, probably as the fault-injecting wrapper whose implementation forwards to ForwardingPlatform. Its declarations must follow the new signatures, or the override specifiers stop compiling. So I update both declarations here and leave the rest of the overrides as they are.

In the implementation, the extra argument is simply passed through to the forwarding base. When injected traits are set, they still win over the base's answer, whatever bMayProbe is. A test should pin down two things. The wrapper forwards fdTempFolder unchanged to the base copy. It also forwards bMayProbe to the base traits query when no traits are injected.